The dense face-set generator used by the benchmarks and tests always builds the same crystal. It uses one fixed triclinic cell and takes the closest-spaced faces in sorted order. That is too narrow to exercise the corner filter and sketcher work, which is sensitive to cell shape and to the order in which planes arrive. It should be possible to get reproducible variety per seed, including a cubic cell.

At present MakeDenseFaceSet takes only a face count. It fixes the cell at 0.9, 1.0, 1.1 with angles 82, 97 and 104. It enumerates h, k, l from -5 to 5, sorts the candidates by d_value, and keeps the first faceCount, always in the same order. Elsewhere the sketcher's Cut now touches only faces at outside vertices and records the furthest corner for each plane that leaves no vertex outside, and PlaneMissed uses that early record. All of this depends on plane order and cell geometry, and one deterministic input cannot cover it.

I plan to add a seed and a cubic flag. cubic gives the default cell, which is probably cubic. A nonzero seed draws lengths in 0.6–1.4 and angles in 70–110 from an mt19937_64, which keeps every angle well away from degenerate. Seed 0 keeps today's cell and order, so existing benchmarks stay comparable. With a seed, I shuffle only the chosen leading faceCount candidates. The set of faces stays the densest ones, and only their order changes. With cubic and a nonzero seed, the cell stays cubic and the order is still shuffled. Callers of the old one-argument form need updating. Tests should check that a given seed reproduces the same set, and that filtered and unfiltered results agree across seeds and for the cubic case.